Some card operations today fail quietly or misleadingly. Importing a private key that has a size the card knows but is not what the card means by it, such as a secp256k1 or brainpool key or a three-prime RSA-2048 key, gets accepted and stored as a different key. Requesting a certificate with a public key file that does not match the slot's key returns a request that no one can verify. After generating a key pair, the new public key can be lost if writing it out fails. Each of these should give a clear failure, or keep the key, instead.

Right now `importKey` reads the file and hands it straight to `piv_importPrivateKey`. The card side picks the algorithm only by key type and bit count, so any 256-bit EC key matches the P-256 entry and any 2048-bit RSA key matches the RSA-2048 entry. A secp256k1 or brainpoolP256r1 key, or an RSA key with three primes, is then written to the slot as if it were the card's own kind. What ends up in the slot is not the key the user gave. The user gets a success message and a slot that behaves differently from what they expect.

The fix has two levels. In the table code I split the lookup in two: one function finds the entry by type and size, and another checks that the key really fits it, meaning the curve name for EC keys and exactly two primes for RSA keys. `algorithmIdOf` then refuses a key that does not fit, so the library itself returns an invalid-argument error. The library error alone gives a terse message, though, so the command also checks before it calls the card. When the key has a known size but the wrong curve or prime count, it reports a plain message naming what the card accepts: RSA 1024 or 2048 bits with two primes, and EC keys on P-256 and P-384. I keep that pre-check narrow on purpose. If parsing throws an `OpenSSLException`, or no entry of that size exists, I return false and let the card path report the problem as it always has. That avoids changing the messages for unreadable files or unknown sizes. To share the parsing I turn `describePublicKey` into a `describeKey` that takes an already parsed key. The request path and the new check can both use it.

For certificate requests, the card signs with whatever key is in the slot, no matter which public key the request names. So if the user points at the wrong public key file, the request carries a signature that does not match its own key. Once the request is parsed back, I can verify its signature against the key it contains. If that fails, I throw a `std::runtime_error` naming the input path and the slot. The command runner is being widened to catch `std::exception` and report it through `reportFailure`, so this surfaces as an ordinary failure and never as an abort.

In `generateKeyPair`, the slot's old key is already overwritten once the call returns. The new public key then exists only in memory until it is written out. I compute the PEM once and pass it to `keepUntilDelivered` before `deliver`, so it is probably still available if delivery fails. How that helper behaves on failure still needs a look.

There are edge cases to watch. The EC curve comparison relies on the NIST curve name matching the table's curve name, so brainpoolP384r1 at 384 bits must be refused just as brainpoolP256r1 is. The three-prime check needs `rsaPrimeCount` to work on keys parsed from both PEM and DER. An RSA-4096 or P-521 key has no entry at all, so it still goes down the old path with its old message.

Tests should pin down that importing secp256k1, brainpoolP256r1, brainpoolP384r1 in DER, and three-prime RSA-2048 keys all give the invalid-argument error at the library level. The existing P-521 and empty-file cases must keep their results. At the command level, a test should check the new message for a wrong-curve import and the mismatch error for a certificate request made with the wrong public key.